The screenshot tool's software options picture is staged. When no language is asked for, the tool writes made-up language files into the language folder, each holding one line, plus hand-painted three-band flags for Italian, French and a default. So the manual shows a list and flags that no user ever sees. The picture should show the languages and flags that actually ship with the program. If the shipped languages have not been built, the tool should refuse to run and say so, rather than produce a misleading picture.

Today the screenshot program's main sets state.Shipped_Language_Dir only when a language is passed as the second argument, because that directory is needed to find the language file to start in. Later, before shooting the software options page, it calls Write_Language_Folder(state.Language_Dir), but only if no language was given. That helper writes seven .lng files that each contain just "STR0 = Begin". It also paints 48×48 BMP flags of three bands for Italiano, Francais and DefaultFlag. The options page therefore lists invented entries, and most of the flags are missing or fake.

The cause is that the tool invents its fixture instead of using what the program ships. Languages are evidently built into a folder next to the executable, since Shipped_Language_Dir(Executable_Dir(argv[0])) already locates it for the language argument. I'll resolve that directory unconditionally, right after the context is set up, and point state.Shipped_Language_Dir at it in every run. The language-argument branch then keeps its Find_Language_File check but no longer assigns the directory itself. I'll delete Write_Language_Folder entirely, along with the call before the options shot. The comment there should now say the page shows the shipped languages.

I could have kept generating files and simply copied the real flags in, but then the list still would not match the real set of languages. Reading the shipped folder is the only way the picture stays truthful as languages are added. To check that the folder is populated, I'll call Create_Lang_List on it, which needs the options/language_pages.h include. This is probably the same listing the options page uses, so an empty result means the page would be empty too. In that case the tool prints that there are no languages in the directory and to build the target cfr117_languages, then returns 2. That matches the existing exit code for an unknown language argument.

There are edge cases. A run without a language argument now depends on the built language folder, where before it did not, so the check has to come before the language branch and before any window is shot. With a language argument, the directory is the same one as before, just set earlier, so Find_Language_File should behave as it did. I still need to look at whether the options page reads from Shipped_Language_Dir, from Language_Dir, or from both. If it only scans Language_Dir, a fresh screenshot state might now show nothing, and the page setup would need to follow.

What a test or check should pin down: running the tool without the cfr117_languages target built exits with code 2 and the message naming the directory. With the target built, the options screenshot lists exactly the shipped .lng files with their own flags. The build wiring should probably make the screenshot target depend on the languages target, so that a normal build never hits the error.